The data module's members and free functions still use capitalised names such as StrategyTable, GoalDatabase, NextStrategyNumber, ConvertToSingleMeasure and Logon. Everything else in the code uses lowerCamelCase. Callers should use one consistent style, so that the API reads uniformly and new code stops copying the old capitalised style.

This file drives a session through the data module. convertMeasures calls the free functions ConvertToMultipleMeasures or ConvertToSingleMeasure, depending on whether the second word is "multiple". insertStrategies binds dm.StrategyTable and asks dm.NextStrategyNumber for the shown number in each loop. The module is being renamed to lowerCamelCase: strategyTable, goalDatabase, nextStrategyNumber, convertToMultipleMeasures, convertToSingleMeasure and logOn. After that, these call sites will no longer compile unless they follow.

This is a pure rename with no change in behaviour. I prefer updating every caller to leaving capitalised aliases, because aliases keep two spellings alive. The settings dialog already declares methods named ConvertToMultipleMeasures and ConvertToSingleMeasure. These would read as clashes with the free functions, so they become askConvertToMultiple and askConvertToSingle, and FormCreate and FormClose become onCreate and onClose. The benchmarks, the move-strategies dialog and the goal tests need the same renames, for example GoalSpin to goalSpin. There is no new logic to test. It is enough that everything compiles and the existing suites still pass on both stores.